Opening a map only accepts our own map format, so maps made in other editors as TMX or JSON (.tmx, .tmj, .json) cannot be brought in at all. Users want to open those files as new maps of our own. Opening them must never overwrite the original file, and damaged or hostile files must be refused cleanly.

Right now `MapFile::Open` in this reader opens the path through `UntrustedFile::Open`, capped at `kMaxFileBytes`, and hands the file straight to `Read`, which parses our CBOR format. That makes this file the single entry point, but it only knows one format. I want one function that opens any map file and dispatches between the native reader and a foreign importer. That function does not belong in the native reader, so I move `Open` out and leave this file with `Read(QIODevice&)` alone. The `UntrustedFile` include goes, and `QFileDevice` comes in, probably for what `Read` still needs from the device.

Callers have to change too. `frmMain` must widen the open filter, leave the document without a file path when `read.imported` is set, and report `read.notes`. Tests should open TMX and JSON maps, read our own exports back, and refuse entities, deep nesting and zlib bombs.